The master-data list windows (goods, parties) only show records as they were when the window opened. Anything another workstation, or a command running beside this one, saves or deletes stays invisible until the window is reopened. They should pick up such changes within two seconds, keeping the operator's selected record.

Right now the base class's showModel takes only the model. It parents the model to the window, reports a failed read, and selects row 0. After that nothing ever reads the model again. The base class also has no handle on the database, so it cannot watch for outside changes. The goods and party dialogs each hold their own Database, and the base class never sees it. I'll give showModel a const Database& and forward-declare Database in the header, so the header stays light. Both subclasses will then pass their db through. Putting the watching in the base class, rather than in each subclass, means every master list gets it once. It can reuse the same ChangeWatch plus RefreshWhenFree pairing that the invoice browser uses.

The refresh has to go through m_model->refresh() so that the selection stays on its record, not on its row index. A failed refresh is reported the same way as the first read. The header comment has to describe the new promise. Tests should probably pin this down. An insert or delete made through a second connection should show within two seconds, with the selected record kept selected, or nothing selected if that record was deleted.